When the messages reader opens a file from a backup or relay folder, a path whose text lies inside that folder can still end up outside it if a symbolic link sits along the way. Such files should be refused. A folder that is itself reached through a link must keep working.

Today msgConfinedPath and msgRelayPath only judge a path by its text. They strip characters and refuse ".." escapes, but a link stored inside the folder that points elsewhere passes untouched. I want a separate check, applied to a path that already passed the text test, that compares canonical paths. The obvious alternative is to refuse any path with a link component. That would break users whose whole folder sits behind a link, so I compare where the file really resolves against the canonical form of the folder.

Edge cases. An empty path is returned unchanged. A path to nothing has an empty canonical path. It stays, since reading it fails anyway, unless it is a dangling link, which is refused. If the folder's own canonical path is empty, I refuse. The prefix match includes a trailing '/', so a sibling such as "folder2" cannot pass for "folder". Callers that open source files still need a look so they use this. Tests should cover each of these cases.